Deleting a stamp today removes it from the catalogue for good, with its images. Users want deleted stamps kept in a trash until it is emptied, so that a mistaken deletion can be undone and the stamp, images included, comes back.

The migration table kSteps holds one upgrade step per catalogue version: text keys, then image tables, then the joined find text, up to version 3. A static_assert ties its length to kCatalogueVersion. A trash needs a new table for deleted stamps, so I add a fourth step, AddTrashTable, from the new history/TrashSchema.h. kCatalogueVersion has to go up to 4 in the same change, or the static_assert fails. The alternative would be to create the table lazily at open. I am not doing that, because the versioned steps are how the schema already evolves.

The image side must also learn about the trash. CheckImageTriggers will rebuild the ImageOwner view with DeletedStamp's StampIDs, plus a trigger that frees a trashed stamp's images, whenever the stored view differs. Tests should cover three things: upgrading a version-3 file, images surviving while a stamp sits in the trash, and images going once the trash is emptied.